The test helper that makes a temporary folder relies on the POSIX call mkdtemp. It also builds the working-directory string by appending a hard-coded "/". This keeps the test suite from building or behaving correctly on platforms without POSIX, such as Windows. The helper should work with only the standard library, so the tests can run on every platform the project targets.

Right now TempFolder builds a "zrk-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That call exists only on POSIX. workDir then appends a literal "/", which gives the wrong separator on Windows. I want only std::filesystem here. I'll draw a random 32-bit value from std::random_device, format it as eight hex digits after "zrk-test-", and call create_directory. That call returns true only when it actually made the folder. So if it returns false, the name is already taken and I try again. I'll cap the loop with a small attempt constant. If every attempt fails, I throw runtime_error and include the base path in the message so the failure can be diagnosed. A real filesystem error from create_directory still throws on its own. For workDir, appending an empty component with path_ / "" produces the native trailing separator.

Some tests assume POSIX too. One uses geteuid and read-only permissions, and another checks "/"-style path joins. Both probably need to go or move, and the unistd include goes with the first. The remaining tests should pin down that each TempFolder gets its own existing folder and that workDir ends with a separator.